The demo service that stands in for the central data service only speaks plain HTTP. The workstation can now be set to use HTTPS for every request, with the certificate and host name checked, but there is no way to try that against the demo service. I want to start it with a certificate and its private key (PEM files), passed as `--tls-cert` and `--tls-key`, and have it answer over HTTPS. Giving only one of the two must be refused with a clear usage message. The startup line must show the scheme actually being served. Without these options, nothing should change.

Today the options struct holds port, host, fixtures folder, data folder and the quiet flag. ParseOptions fills them and rejects anything else as "unknown option". main then builds TDemoService from the loaded fixtures and the data folder, binds, and prints a banner that always says "http://". The service side is gaining a TDemoTls value with CertFile and KeyFile, and a constructor argument that defaults to plain HTTP. That constructor throws when the certificate or key cannot be used. So this entry point only needs to collect the two paths, check them, pass them on, and report the scheme truthfully.

I keep a TDemoTls directly in TOptions instead of two loose strings, so that the same value goes straight into the constructor. The pairing check goes after the parsing loop rather than inside the branch for each option. That way the order of `--tls-cert` and `--tls-key` does not matter. IsOn is true when either path is non-empty, so "IsOn but one is empty" exactly catches a lone option and reports that the two go together. One edge case: if both are given as empty strings, IsOn is false and the service quietly stays on plain HTTP. That is the same as not passing them, which seems acceptable. A certificate that does not match its key is not checked here. The constructor's error probably derives from std::exception, which the existing catch block should report, though I should check that.

The usage text gets a line showing the pair and a short description of each option. The banner picks "https" or "http" from IsOn. Port, host, fixtures and data are printed as before. A plain start therefore prints exactly what it did before. That matters if any script reads this line, which still needs a look.

A test should pin down several things. Only `--tls-cert`, or only `--tls-key`, gives exit code 2 with the "go together" message. With both pointing at a valid pair, the banner starts with "https://" and the workstation client with ServiceSecure set gets answers. With a mismatched or unreadable pair, startup fails through the exception path instead of serving. A client that does not trust the certificate should see its handshake refused and add nothing to the service's RequestCount.